Reading a value written in quoted form out of a .reg text is slower than it needs to be. Both the value's name and its data are scanned one character at a time, hunting for the next quote, backslash, line break or NUL. Long string values, or keys with many values, make this scan a visible cost, and values are now read straight from the text when the program asks for them. Finding the end of each plain run should be much faster. The name, type, size, end positions and decoded bytes must stay exactly as they are today, including at the very end of the text.

Today FindWrittenValue finds the end of a plain run with a loop over EndsQuotedRun, one byte at a time. It does this in three places: once for the name, and in the data loop either scanning only or copying each byte to `out`. The two data branches repeat the same walk. There is already a per-platform mask helper file, with ByteMask in portable and SSE forms, so the natural step is a sixteen-byte QuotedRunEndMask. It flags quote, backslash, `\n`, `\r` and NUL. One templated helper, QuotedRunEnd<kCopy>, would then serve both the name scan and the data scan, instead of two separate loops.

The helper steps a block at a time only while `i + kBlock <= room`, so it never reads past the text. The tail under a full block falls back to the byte loop, which keeps the exact end behaviour. A mask hit gives the run length through `__builtin_ctz`. The trade-off is in the copying. Copying a whole block with memcpy and then moving `out` forward only by the run length is far cheaper than copying exactly, but it writes up to a block past the data. So every `out` buffer needs slack: a header constant of 16 bytes, and the documented contract changes to found->size plus that slack. I pin `kReadSlack >= kBlock` in a static_assert. The mask must also agree with EndsQuotedRun exactly. The mask treats NUL as an end, and I assert `kHighUnit == '\0'`, which is probably the entry in the run-end table it has to match.

The callers have to change as well. ReadRegeditItem resizes `value->data` to the size plus the slack before the copying call, then shrinks it back to found.size, so the stored data is unchanged. The new FileStore::ReadLine sizes its scratch buffer with the slack too. Any other caller that passes a non-null `out` still needs a look. The name scan has no buffer, so it passes a dummy null pointer that is never written.

Tests should compare decoded data against the byte-at-a-time behaviour at awkward lengths: runs ending at offset 0, offset 15 and exactly on a block edge; escapes in the middle of and at the edges of blocks; data ending near the end of the text with less than a block left; and names near kMaxValueName. A test should also check that the data size is trimmed back after reading, and that the portable and SSE masks give the same results.